Exporting a model from a host folder that has no templates always ends with a "has no templates" warning, even when the model brings its own materials. That warning is noise in that case. It should be given only when templates are actually needed, so real warnings are not buried.

Today the export summary for this model holds twelve warnings. Ten are per-name code-page warnings, one counts the remaining names, and the twelfth, said last, is that the host folder has no templates. The no-templates check seems to fire whenever the folder lacks templates, without asking whether anything in the model would fall back to them. This model carries its own materials, so nothing would ever be taken from templates and the warning tells the user nothing. I want the warning raised only when some part of the model would have needed a template. The exact spot and shape of that condition still needs a look in the exporter.

The test should expect eleven warnings. It should assert that "has no templates" appears nowhere in stderr, which is stronger than only checking the summary's last slot. The first warning and the "and 2 more" text stay as they are. A separate case, a model with no materials in a folder with no templates, should probably still show the warning, so the message is not silenced everywhere.